When the window is closed on a secondary monitor, the next start pulls it back onto the primary screen. Today the stored position and size are only checked against the primary screen's size, as if it were the whole desktop at the origin. Users with several monitors expect the window to reopen where they left it. It should still shrink to fit the screen it stands on and stay reachable, title bar included. If that monitor is gone, or the stored position lies off every screen, the window should come back onto the primary screen.

Right now Init reads only the primary screen's available geometry and hands its width and height to ReadPreferences. KeepInDomain then clamps XPos to the range kMinWindowSide / 2 - WPos up to width - kMinWindowSide / 2, and YPos to the range -kMaxFrameOffset up to height - kMinWindowSide / 2, all from zero. So any rectangle to the right of a 1920-wide primary is pushed back to 1820. The placement check in Init also compares PreviousRes against the primary width only. The cause is that the code knows one screen, sized but not positioned.

I'll pass the list of available screen areas, primary first, with desktop offsets. Then I'll pick the screen that holds the stored rectangle and clamp against that screen's own x, y, width and height. The obvious shortcut, clamping against the bounding box of all screens, fails when screens differ in height: a window above a lower screen's top would stay in empty desktop. So I choose one holder. First I take the screen under the middle of the title bar, at x + width/2 and y + kMaxFrameOffset/2. Failing that, I take the screen with the largest overlap. Failing that, I take screen 0. The rectangle can come from a hand-edited file, so the holder and overlap arithmetic must run in long long. I keep the two-int ReadPreferences as one screen at the origin, so existing callers and tests behave as before. Init must fall back to a 1024x768 area if Qt reports no screens. It decides whether to keep the stored rectangle by the holder's width against PreviousRes. If it centres, it offsets by the primary screen's x and y.

The test should pin down both the chosen screen and the final rectangle, on a layout where the second screen stands lower. The cases are a window fully on the second screen, one across the edge, one larger than that screen, and one above its top where only overlap decides. It also needs the second screen gone and a far-off -32000 position. After clamping, ScreenOfWindow should still name the expected screen.